When a compressed single-file archive (gzip, bzip2 and the like) is broken, the engines report error code 4 but say nothing about why. A user can't tell a damaged file from one that was never an archive of that kind. The message should name the cause: compressed data that does not decode, a stream that ends too early, or input that is not this kind of archive. The tests should lock each of these in.

The BrokenStreamsAreErrors test feeds every codec five broken inputs: a flipped byte, a stream cut short, a stream cut in the middle, plain text, and an empty file. For each one it checks only that archiveError() has code 4, that nothing is listed, and that no temp file remains. The text of the error goes unchecked, so a vague or wrong message would pass. Other engines, such as the zip one, are getting the same cause-bearing wording ("the archive is damaged (it ends too early)", "it is not an archive of this kind"). The compressed-stream engines need to produce matching descriptions under their own "Archive issues:" prefix, which probably means mapping decoder failures to these causes in the engine code.

I'll turn the case table into a small struct so each row carries its expected localizedDescription. I'll build the texts from two shared strings so the rows stay short and consistent. A truncated stream should read as ending too early whether it loses the last ten bytes or half its length. A flipped byte should read as undecodable data. Text and empty input should read as not this kind. I'll guard the description check on archiveError() being set, so a missing error fails only the code check and does not crash. The test should pin the exact strings for every codec, because the cause wording is the behaviour users see.